Every rename panel's CreateOperation takes six loose ints (files, folders, subfolders, confirm, sort, sortFolders), and the panel then adds its own scope. The date panels also pass their own dialog template number and use bare control ids. This is easy to get wrong and repeated in every panel. The date panels should build their operations from one run-options value and stop carrying template ids and magic control numbers.

Today each date panel (CAddDateAtBeginningDlg, CAddDateAtEndDlg, CToDateDlg) overrides a CreateOperation that takes six ints. It forwards them to its execute class, with scope() slotted in among them by position. That positional list is easy to misorder. Each constructor also passes a literal template number (1031, 1032, 1033) through CDatePanel to CRenameDlg, which keeps templateId_. The base class is moving to a single CreateOperation(const CRunOptions&). It gains a WithScope helper that copies the options and sets the panel's scope. templateId() now comes from the panel's line of the catalogue, so the per-panel template argument goes away.

In this header I drop the templateId parameter from the CDatePanel constructor. I also switch the three overrides to the options signature so they still match the pure virtual. The source file then forwards WithScope(options) to the execute constructors, and those constructors need to accept the options struct; I still need to confirm that. BindDate should use the named panel ids instead of 1021, 1023 and so on. The replace panels need the same treatment. A test should check that the scope reaching the operation is the panel's scope, not the one in the caller's options. It should also check that templateId() still gives each date panel its right template.